When pip finds no wheel of a build requirement, the hint tells the user to put wheels into `wheels/` in the project. A flat-layout project can mistake that folder for a package. The hint should suggest a folder that a flat layout never takes for a package, say why, and point PIP_FIND_LINKS at it. The tests should expect the new text.

Right now the shell step prints a hint when pip's output shows "(from versions: none)" followed by "No matching distribution found for". The hint names the missing requirement, suggests downloading it into `wheels/` on the host, and suggests `--setup 'export PIP_FIND_LINKS="$PIP_FIND_LINKS /src/wheels"'`. The trouble is that a plain top-level `wheels/` folder can be picked up as a package by a flat layout's discovery. Following our own advice could then change what gets built. A dot-folder is skipped, so I'm switching the suggestion to `.wheels/` with `/src/.wheels`. I'm also adding a short parenthetical that says why the dot matters, so nobody "tidies" it back to a plain name.

In this test file, the shared NO_INDEX_HINT constant and the literal in NoDistributionAtAllThroughTheBuildFrontEnd (which expects flit_core<5,>=3.11) both have to match the new wording byte for byte. That includes the escaped quotes and the trailing newline, and the ends_with check depends on it. The container tests that quote the hint, copy pip wheels into the project, and build hand_in also need `.wheels` throughout. Otherwise they no longer check that the advice actually works end to end.